Windows do not always fit on the screen. On a small laptop display, on a monitor at 150 %, beside a taskbar, or when a new reader window cascades past the edge of its monitor, the window can be larger than the monitor's work area or can stand partly off it. Its title bar and window buttons can then end up above the screen or under the taskbar, where the user cannot reach them. Every window, whether placed by the system, centred, cascaded or restored to a remembered place, should lie wholly within the work area of the monitor it goes to.

Today `place` picks a target monitor and a corner in one of three ways. A configured `position` is read in the scale given by `position_scale`, or else in the scale of the monitor it names. Failing that, a `center` request centres the window on the work area of `current`'s monitor. Otherwise it is left to the system. It then sizes the page in the target monitor's scale and adds the frame read at that scale through `frame_at`. Nothing compares the result with the work area. A reader window of 1100 by 800 logical pixels comes out 808 tall with its frame, on a 1366 by 768 laptop whose work area ends at 728. A window cascaded 32 pixels from one near the right edge runs off that edge. At 150 % the 640 by 500 setup window becomes 960 by 750, which an 800 by 600 screen cannot hold.

I want one rule applied after the target monitor and corner are settled, whatever branch chose them. The window is made no larger than the work area and is then moved in from its edges. Where it still cannot fit, the left and top edges win, so the title bar and buttons stay reachable. I considered clamping inside `cascade_position` or inside each branch of `place`. That would leave the first window, configured positions and positions restored from a monitor that is gone each needing their own fix. A single `fit_into(work, corner, width, height)` returning the corner and the clamped size is easier to state and to test alone.

The system-placed case needs care. Today `place` does not know where the system put the window, so it cannot tell whether that spot fits. I am adding a `standing` argument, the frame's corner as it is now, and starting the corner from it. `move` then stays false only when no position or centring was asked for and the fitted corner equals `standing`. Every caller of `place` must supply that corner, probably read from the window's current outer rectangle in the backend. That still needs a look. The existing tests just pass `{26, 26}`.

There are edge cases. A monitor whose work area could not be read has zero or negative room. There `fit_into` should hand back the window untouched rather than shrink it to nothing. Monitors left of the primary have negative coordinates, and the clamps must work there too, using `work.left` rather than zero. A remembered place off every monitor goes to the nearest monitor from `monitor_at` and is pulled into its bottom-right corner. A work area offset by a taskbar on the left, such as `{60, 0, 1280, 1024}`, must push the window's left edge to 60.

The test should pin down the exact frame box for each situation, not just "inside the work area". The first reader window should keep the system's x of 26 and have its height cut to 728. A cascade past the right edge should end flush at 1366. A cascade on the right-hand monitor should sit on that monitor's bottom. A 150 % cascade on the left monitor should be trimmed to the 1040 height. The setup window should be centred on the laptop and the square monitor, and should fill the 800 by 560 work area on the tiny screen. The test should also check the `move` flag against the rule above for each case. The frame widths assume 8 pixels left, right and below at 100 % and 12 at 150 %, as `undecorated_frame` gives.

For checking by hand on real screens, the probe can take `--large` and `--not-centred` flags. It can also take commands that open a second window and a window cascaded 32 logical pixels from main, so that an oversized or cascaded window can be watched landing inside the work area.